Listing attributes for an item misbehaves when the path lookup returns no metadata: the code reads a result that may not exist, which can crash. The listing should still report whatever attributes the media object provides, or an empty list, and never crash.

Today `metadataAttributesForPath` returns a `std::optional<QVariantMap>`. The code then calls `contains`, `insert`, `cbegin` and `cend` through `->` without checking `has_value`. So when the lookup yields nothing, `cbegin` and `cend` always read an empty optional, as do `contains` and `insert` whenever `media_` is set and supplies attributes. The failure is already reported through `*status_`, so the optional adds nothing but this hazard. I will make that overload return a plain `QVariantMap` that is empty on failure. Every later step then works on a real map. I prefer this to an early return on an empty optional, because a return would also throw away the attributes from `media_->platformAttributes()` that should still be merged in. Keys from the path lookup still win over keys from the media object.

I am also dropping the `if (media_)` guard. That is only correct if `media_` is always set on this path, so I need to check every constructor and call site that builds this object. Every other caller of the overload, and its definition, has to move to the new return type. A test should cover a path with no metadata. It should check that the media attributes still reach the sink, that nothing crashes, and that `status_` still carries the lookup error.